The assets test checks that every Maker screen text fits its box, but nothing checks the player setup's panes. Those panes come in English, German and French, and a translation that overruns its row would go unnoticed. The check should cover the setup panes too, so new overflows fail the test. The one exception is the choice heading, text 341, which may overflow because the panes fix its place, width, font and English wording.

Today the screens tool renders the Maker screens and the themes and prints "fits" or "OVERFLOW" for each measured text. It exits 1 when anything overflows or a sprite or background is missing. The test in EveryTextFitsWhereItIsDrawn runs it and asserts there is no OVERFLOW and no MISSING. The player setup has its own folder holding theme.jpg, palettes, sprites and string tables, and it has choice, progress and success panes. None of that is measured. I am adding a setup mode to the screens tool that lays out the pane band and renders each pane per language. A repeatable --known ID lets a text that cannot fit be printed as KNOWN and not counted as a fault.

I prefer naming the heading explicitly over loosening the fit rule or widening its box. An explicit exception keeps every other text strict, and any new overflow still shows up. The test runs "setup" on the build's Setup folder with --known 341 and expects exit status 0 with no OVERFLOW in the output. For each line starting with KNOWN, it checks that the line names text 341, so the exception cannot quietly cover some other text. It also checks that setup-choice-fra.png exists, which shows the French pane was actually drawn.